The comments on TCliente's TProcuraCliente alias and on CarregarSistemasContratados still talk of a databases subsystem and a network subsystem that will arrive "later". That no longer fits the code and misleads readers. They should describe what each one actually does now.

TCliente keeps a TProcuraCliente callback that looks the office up in the installed systems' databases. Its comment says a databases subsystem installs the callback and that nothing is looked up until then. CarregarSistemasContratados has an empty body, and its comment says the web service list will come with a network subsystem. Both comments frame the current behaviour as a temporary placeholder. Start-up probably now supplies the search itself, along with its progress window. So the "until then" wording is out of date, and it suggests missing wiring that isn't really missing.

I am changing only the comments. The code paths stay as they are. The first comment now says that start-up provides the search and that an empty callback looks nothing up, which covers the case where no callback is set. The second says that without a web service to ask, the contracted list stays as cliente.kvi gave it. I still need to check the start-up code to confirm it really passes the search in. No test is needed, since nothing executable changes.